The server updater is a static class with process-wide state, and it also owns the cloud requests. Tests therefore have to reset global state, and they cannot get a fresh updater. The updater should be a real object, owned by the app state, with the cloud client split out as its own unit. Callers, including the proxy test, should reach "/netinfo" through that client.

Today AtualizadorServidor is a class of static functions with its constructor deleted. Alongside the update operations it holds the cloud service calls, namely enderecoNuvem, urlNuvem and buscarNetinfoVPS, and it declares NetinfoVPS itself. Because the state is process-wide, a benchmark has to call zerarEstado before use. The fix is to move the cloud requests into ClienteDaNuvem and make the updater an instance. AppState creates it with make_unique and hands it to Supervisao. The alternative would be to keep the statics and add more reset hooks, but that still leaves one shared state per process. Waits that are still running must keep the state alive after the object goes away. Two package applications must never run at once, even when they are started from different objects.

In this proxy test only the include and the call site change. It now asks ClienteDaNuvem::buscarNetinfoVPS. The test should still pin down that the request goes through the proxy, with the target "http://nuvem.exemplo.invalid/netinfo", and that the reply gives build "77". Other callers, such as the error-description test and the benchmarks, also need to be moved over.